AVM1 scripts cannot read or set a MovieClip's blendMode. A clip's blend mode is placed by PlaceObject3, but `mc.blendMode` gives scripts nothing useful. Scripts should be able to read it as a name and set it by name or by number, the way Flash does, so content that changes blending at runtime renders correctly.

The Host interface is how the AVM1 VM reaches display objects by id. It has pairs such as setMask, colorTransform and setColorTransform, but nothing for blend mode. The VM therefore has no way to ask for a clip's blend mode or change it. I add a virtual getter and setter to Host, using PlaceObject3's numbering (1 normal through 14 hardlight, with 0 read as normal). The getter returns nullopt for an object that is gone, which matches how colorTransform is probably written. The defaults do nothing, so other hosts still compile.

ScriptHost overrides both and writes the value through DisplayProperties. The MovieClip prototype gets a blendMode accessor. Names must match exactly, so "Invert" is ignored. Numbers are taken modulo 256, so 259 becomes 3 (multiply) and 14.9 becomes 14. Values out of range, booleans and unknown names leave the mode unchanged. Null and undefined reset it to normal. The test should pin down each of these cases.